Decoding a picture with no size limit still reads the image header ahead of the real decode. For a camera thumbnail that is not a JPEG, this means the failure happens twice, with extra noise. Unbounded decodes should only do the decode itself and fail once, quietly.

Right now PictureRecord::decodeImage always calls decoder.size() before anything else. That happens even when maxSize is invalid or empty, and in that case the result is thrown away because no scaled size is computed. TurnedDecoder::decode also reads reader_.size() on every call. So a plain unbounded decode touches the header twice before reading pixels. For a thumbnail the reader cannot handle, each of those is an extra failing attempt. I want to move the size query inside the check on maxSize, so it runs only when a limit could actually apply. The rest stays as it is: the validity check on display, the comparison against each side, KeepAspectRatio scaling, and clamping to at least 1×1.

The same idea has to hold in TurnedDecoder::decode. It should read the stored size only when a part is given or size is valid, and otherwise go straight to the decode. A part still returns an empty image if the stored size is unknown. Putting the guard only in the caller would not be enough, because decode would still read the header itself. I should check whether other callers of read() depend on stored being filled in. A test should confirm that an undecodable file with no maxSize gives a null image, and that a bounded decode still scales large images and leaves small ones at full size.